The catalogue connection can only open a file by its name. Some callers hold only an open file descriptor, for example a copy no other program can see. Opening such a file through its /proc path breaks in two ways. The journal checks look for files beside a path that has no real directory. A write-ahead log would need shared memory that /proc cannot hold.

Separately, a catalogue that another tool has left in write-ahead mode stays that way when the programs open it for writing. The programs' journal checks assume the rollback journal. Writable opens should play any write-ahead log into the file and return the catalogue to the rollback journal, and they should fail clearly when they cannot.

Today `Connection::open` takes a path and an `OpenMode`. `ReadOnlyAsIs` becomes an immutable URI. Every other mode opens the path directly. Before trying keys, the writable modes call `catalogue::refuseJournalNotItsOwn(path)` and `catalogue::hotJournalPageSize(path)`. After opening, they require synchronous EXTRA and `cache_spill` OFF. Nothing sets the journal mode, so a file that was switched to WAL elsewhere is written in WAL. That defeats what the checks rely on: a hot journal beside the file that holds page 1 and names its page size.

For descriptors I want to keep the `open(path, …)` signature. So I'll encode the descriptor as `/proc/self/fd/N` and add a small static helper that builds that string. Inside `open`, two new modes parse it back: one read-only, used as is, and one read-write, owned by this program alone. The mode also rules out a mistaken parse. A path without the prefix, or with a non-numeric tail, throws `DbError` with `SQLITE_MISUSE` rather than opening something unexpected. The descriptor itself goes to the descriptor VFS through `descriptorUri(fd, readOnly)`, with the URI flag set. How that VFS maps reads and writes onto the descriptor is its own concern and probably needs a look alongside this change.

Both descriptor modes skip the two journal checks. Nothing meaningful lies beside `/proc/self/fd/N`, so looking for a journal there is pointless. I'll fold the read-only condition into one `readOnly` flag covering `ReadOnlyAsIs` and the read-only descriptor mode. The owned mode is excluded separately. The owned mode also needs a WAL-mode file to be readable without a `-shm` file. SQLite avoids shared memory when the connection holds exclusive locking. That is fine for a file no other process knows of. It has to be set before the first read, so I'll pass an `alone` flag into `openKeyed` and issue `PRAGMA locking_mode = EXCLUSIVE` right after the key and page size, failing like any other pragma.

For every writable open I'll then issue `PRAGMA journal_mode = DELETE`, after the existing `cache_spill` requirement. This checkpoints any log into the main file and drops WAL. I won't trust the return code alone. The pragma reports the resulting mode as a row, and if WAL could not be left, it reports something other than "delete". So I'll compare the returned text case-insensitively and throw `DbError(SQLITE_BUSY, …)` with SQLite's message when it doesn't match. The likely cause is another connection holding the catalogue open in WAL mode. The busy timeout is set only after this point, so that failure comes back at once instead of waiting.

Edge cases I'm watching. A file already in DELETE mode should pass untouched. A read-only descriptor open must never issue the mode change. The key loop still retries page sizes only on `SQLITE_NOTADB`, and the new pragma runs inside `openKeyed`, so a failed exclusive-lock setting surfaces as the open's failure. This also changes behaviour for ordinary path-based writable opens, which now leave WAL on their own. Test helpers that want a WAL catalogue will need a raw handle outside `Connection`.

Tests should cover several cases:
- A catalogue put into WAL by a raw handle, with a pending log, opens writable with its data intact and reports `delete` afterwards.
- The open fails with `SQLITE_BUSY` while a raw WAL connection stays open.
- A non-descriptor path given to a descriptor mode throws `SQLITE_MISUSE`.
- An owned descriptor opens and saves with no shared-memory file.
- A read-only descriptor open leaves the file's bytes unchanged.